Drawing tools (primitives) are not drawn on the chart panes yet. They should appear on the main pane and on each indicator sub-pane. Their prices should land at exactly the same pixel heights as the candles, indicators and price scale on that pane, so a line drawn at a level lines up with the chart.

PaneMapping now holds bar_spacing plus its own price_min, price_max, top and height. SvgRenderContext::price_to_y rebuilds the linear formula from those fields. Meanwhile the renderer already builds a coords::PriceMapping for each pane: main_ for the main pane, and a per-sub-pane mapping built from indicator_range, cursor and h. Candles and vectors are drawn through that. If I feed primitives a hand-copied set of numbers, any later change to how PriceMapping computes y (padding, rounding, inversion) would quietly make tools drift from the rest of the pane.

So PaneMapping should carry a coords::PriceMapping directly, and price_to_y should just call pane_.price.y(price). RenderPass can then pass {layout_.spacing, y} in the main pass and in each sub-pane, with a running index for PrimitivePane::sub. The brace-initialised tests have to nest the price fields, as in {10, {100, 200, 500, 400}}. That assumes PriceMapping's member order is lo, hi, top, height, which still needs a check against how the sub-pane mapping is built from r.lo, r.hi, cursor and h. The test should pin down that a sub-pane offset by top 500 maps the top, middle and bottom prices the same way the main pane does, shifted by that offset.